When a screen-cast session is stopped, the very next crop or capture call asks the portal again at once. It pops up a fresh permission dialog right after the user (or a stop) withdrew the last one. A client that loops stop and start, or calls crop right after a stop, can flood the user with dialogs. After a withdrawal, the portal should be asked again only after a short pause of about a second. Calls made in that window should fail promptly with a clear message saying the request was just withdrawn and will be asked again shortly.

Right now `whenSettled` handles `Phase::idle` by calling `launch(s)` straight away. The failed phase already has a back-off: `settle` stamps `failedAt`, and the failed case only falls through to idle once `kRetryAfterFailure` has passed. Idle has no such memory. After a stop settles the state back to idle, the next crop launches a new portal request and shows a dialog immediately. That is the pattern a stop-and-start loop hits on every turn.

I want to mirror the failure back-off rather than invent a new phase. `settle` already runs for every transition, so when it settles into `Phase::idle` I'll record the time in a `withdrawnAt` field, kept as `std::optional` so a fresh state that was never withdrawn launches freely. In the idle case of `whenSettled`, if that stamp is less than a new `kAskAgainAfterWithdrawal` of one second old, I answer through `failLater` with a message that the request was withdrawn a moment ago and not launch. Because failed falls through into idle, a retry after failure is also gated by any recent withdrawal. That seems fine, since the one-second window is far shorter than `kRetryAfterFailure`. The stamp is never cleared, but once it is older than the window it has no effect. The field sits under `mu` like its neighbours.

The existing test that stops twice and expects a second dialog needs tightening. It should record when each stop returns and check that the second dialog does not appear before roughly 900ms later, leaving slack under the one second. Crop calls during the gap must still answer at once with a failure rather than block.